When a broadband tab in the POP list window, such as the wireless list, opens with a column layout saved by an older build that still showed Phone and Speed there, the header comes out wrong. Its sections no longer match the list's columns, so a column can be hidden, squeezed very narrow, or run past the edge of the list. The tab should always show its own columns, visible, at a usable width and inside the list. A layout that was saved for these same columns should still be restored on the next opening.

Right now the PopListView constructor reads the header state stored under "Lists/" plus the autosave name and passes it straight to restoreState whenever it is not empty. The sectionResized handler writes that key back. Nothing records which columns the state was made for. When a broadband tab drops from four columns to two, an older four-section state gets applied to a two-column model. That leaves section sizes and hidden flags that belong to columns the list no longer has.

I'll store a second value beside the state, the layout key plus " Columns". It holds a signature of the model's column kinds, built from mModel->columnAt cast to int and joined with commas. A saved state is restored when its signature matches the current one. A missing signature also lets the state through, so layouts saved before the signature existed are kept rather than thrown away. Because of that, I also guard the restore itself. I save the fresh header state first. If restoreState fails, or the header's count afterwards differs from mModel->columnCount(), I put the fresh state back. Every resize then saves both the state and the signature. columnSignature needs a private declaration in the header file.

The test writes a four-column state under "Lists/Wireless POP List" from a plain QStandardItemModel, with no signature stored. It then opens the window and checks the wireless tab. The tab should show only City and Location, both visible and at least 40 wide, with the last section ending inside the viewport. The test then resizes section 0 to 210, reopens the window, and expects the width to survive.